Several CLI and folder-diff test files each define their own small helper to check whether output contains a piece of text, and they set up sample release folders with long runs of one-file-at-a-time writes. The copies drift, every check has to remember to stream the full output so a failure is readable, and the setup blocks are noisy. I want these tests to share one containment check that shows the searched text when it fails, and a compact way to write several files at once. The tests should keep checking exactly what they check now.

Today this CLI project test file has a private `Has(text, part)` in its anonymous namespace that returns whether `find` is not `npos`. Every use is wrapped in `EXPECT_TRUE` or `EXPECT_FALSE` and followed by `<< build.out` or `<< info.out`, so a failure prints the whole output. The `CReleases` fixture builds its old and new folders with six separate `dir.Write` calls. The CLI build test has the same `Has` copy and the same style of setup. The CLI apply tests spell out `EXPECT_NE(x.find(...), std::string::npos) << x` by hand, and the folder-diff tests also stack single writes.

The problem is duplication more than any bug. Two of the files each carry their own copy of the helper. Each assertion depends on the author remembering to stream the haystack, and a missing `<< info.out` turns a failure into a bare "false". The setup blocks are long lists that hide the shape of the release being modelled: one changed file, one added, one excluded, one removed.

I plan to move the check into the shared test support header `support/TextLines.h` as `Contains`, and to include that header here and in the other test files. The trailing `<< info.out` and `<< build.out` on containment checks can only go if `Contains` reports the text it searched and the part it looked for when the check fails. Returning a gtest assertion result rather than a plain bool does that. I still need to confirm that the version I write behaves this way, because otherwise removing the streams loses information.

I considered keeping a bool helper and just hoisting it into the header. That removes the copies but keeps the habit of streaming output by hand at every call. Writing a custom macro is another option, but it reads worse than `EXPECT_TRUE(Contains(...))`, which works directly with both `EXPECT_TRUE` and `EXPECT_FALSE`. For setup, `dir.WriteAll` takes a list of path and content pairs, so the fixture reads as one table. It has to create intermediate folders such as `new/sub` just as `Write` does, or the build tests will break.

Some details need care. `EXPECT_FALSE(Contains(info.out, "secret.key"))` must still fail with a useful message when the text is present, so the assertion result has to carry a message on success as well as on failure. Order inside `WriteAll` should not matter, since each path is written on its own. `obsolete.dat` appears in both the old and new folders with identical content, and that stays true. Streams attached to status checks, such as `ASSERT_EQ(build.status, 0) << build.out` and `EXPECT_EQ(build.status, 2) << build.out`, are not containment checks, so I leave them as they are. The refused-project test passes `r.dir / "absent.dvj"` as the part, so `Contains` has to accept whatever string type that path expression produces. Multi-line parts such as "Files to remove:   1\n  remove obsolete.dat\n" must match as plain substrings, with no line splitting.

Every rewritten expectation searches for the same text it did before, so these tests should pass unchanged and need no new cases of their own. The thing worth pinning down is the helper itself. A test should check that `Contains` succeeds on a present part and fails on an absent one, and that the failure message includes both the part and the searched text. That is what justifies dropping the hand-written streams across all the affected files.